A cancelled ticket today only flips its status to CANCEL. Nothing records when it was cancelled, who cancelled it, or what status it had before. Cancellations should keep that information so they can be accounted for later, for example in shift reporting. The load-driver tool that cancels tickets must keep working once cancellation needs to know who is doing it.

This file is a driver and bench harness. It sells tickets and, in two places, cancels them. In bench, when cancelAll is set, it cancels every ticket in sold. In main, it cancels a random ticket when the roll falls under cancelPercent. Both places call CancelTicket with only the ticket number and the current time. CancelTicket is gaining a required cancelledBy argument. It will write cancelledat, cancelledby and cancelledstatus next to the CANCEL status, so both call sites stop compiling unless they pass a name.

The harness has no logged-in user. I will pass a fixed QStringLiteral("DRIVER"), so rows it cancels are easy to tell apart from real cashiers' work. I chose a required argument over a default value so that no caller can silently leave cancelledby empty. The outcome checks and the CLAT and CANCELLED output stay as they are.

Other callers of CancelTicket elsewhere in the project probably need the same treatment. The tests should pin down three things. A cancelled row holds the given time, the name and the prior status. A refused cancellation writes none of these.